The geometry helpers carry three wrappers, for plot bottom, price unit and bar width, that probably no longer have callers. They and their test only add surface to maintain. Drop them so the header lists only conversions that are still used, without breaking any current caller.

Today `GetPlotBottom` seeds a local from `*py`, asks the coordinate host, and writes back only when the host answers with a finite value. `GetPriceUnit` and `GetBarWidth` return 1.0 whenever the coordinate is null, the host call fails, or the value is non-finite or not greater than zero. The test comment gives the reason for that fallback: a zero unit would divide the range captions by zero. These look like leftovers from drawing code that probably no longer goes through them. I still need to search the project for every reference before deleting.

I'd rather delete the declarations, the definitions and the `PriceUnitAndBarWidthFallBackToOne` test together than keep unused helpers around. If anything still reads the price unit or bar width straight from the host, it has to keep its own guard against zero and non-finite values. Otherwise the division-by-zero concern comes back. The remaining geometry tests, such as the checked-conversion and parallel-point cases, should still build and pass unchanged.